The tonemap post effect keeps its own cache of specialised shader programs, one per curve and per neutral or non-neutral grade, built the first time each is drawn. It should draw every curve and grade with its single full program, as the other post effects now do, so there is one path to maintain and test.

Today `ProgramFor` chooses `m_variants[curve][neutral]`. The curve comes from `block.type`, where anything outside 0 to 4 counts as 0. The grade counts as neutral when `gradeIsNeutral` finds lift 0, gain 1, exponent near 1, contrast summing to 1 and saturation 1. On first use it builds the program from basic.vsh and tonemap.fsh with `TONEMAP_TYPE` and, when neutral, `TONEMAP_NEUTRAL_GRADE`. If that build fails it falls back to `program`. The destructor has to release all ten slots. I am dropping the declaration, the array, the release loop, `gradeIsNeutral` and `ProgramFor`, and `Apply` will begin `program` directly. The test's `tonemapPass` should then draw `tonemap->program` too.

The full program, per the existing comment, draws a choice outside the list as "Simple". So `block.type` can go through `CvarToInt` over the whole int32 range with default 0, not the hand-made -1 mapping. I should check that `CvarToInt` handles NaN and out-of-range floats without undefined conversion. When drawing fails, `postEffectBlit` will replace `m_passThrough.copy`/`drew`, and I still need to check whether `m_passThrough` is used anywhere else. Tests should pin that every curve, graded and ungraded, drawn with `program` matches the `leanTonemap` reference, and that an out-of-list type renders as Simple.